In LockFile, tryLock() and lock() each repeat the same acquisition logic: the already-locked shortcut, the invalid-descriptor check, the EINTR retry around flock and the state update. They differ only in whether the call blocks. This duplication should be removed so the two methods can't drift apart, while their behaviour stays unchanged.

Right now tryLock() and lock() are near copies. Each returns true if m_locked is already set and false if m_fd is negative. Each loops on ::flock while it fails with EINTR, then stores the result in m_locked. The only real difference is that tryLock passes LOCK_EX | LOCK_NB and lock passes plain LOCK_EX. Any fix to the retry loop or the state handling has to be made twice, and that is easy to get wrong.

I'll move the shared body into a private helper, lockExclusive(int flags), which always ORs LOCK_EX with the extra flags. tryLock passes LOCK_NB and lock passes 0. I'm limiting the parameter to extra flags rather than the whole flock operation so no caller can accidentally ask for a shared lock or an unlock through it. The header needs the new private declaration. Tests should pin down four things: a second tryLock on an already-held lock returns true, both methods return false when the file isn't open, tryLock fails without blocking when another descriptor holds the lock, and lock succeeds once that lock is released.